Filling the per-node child entry maps in the exact tree routes every write through a bounds-checking lambda, even though each map is resized to exactly the loop's range just before the loop. The wanted outcome is plain indexed stores with no per-entry invariant check, which keeps this code simple and cheap.

In fill_subtree_maps each node computes size as one shifted left by the popcount of subtree_bits. It then resizes left_entry and right_entry to that size, or to zero when the child index is negative. After that it loops c from 0 up to but not including size, and each store goes through a local lambda that calls support::invariant(c < map.size()). The guard cannot fail. A map is only written when its child is non-negative, and in that case it has just been resized to size, so c is always in range. The comment on the lambda worries about a map sized short, but the resize a few lines above rules that out. So the check is dead weight inside a loop whose length grows exponentially with the bit count.

I'll drop the lambda and its comment and assign node.left_entry[c] and node.right_entry[c] directly, keeping the same child-sign conditions. Nothing else in this function changes. The existing tests should still show that each map holds size entries matching compress_bits of the expanded index, and that a map stays empty when its child is absent.